The FFT's first-stage constants store four eighth-turn twiddles, but only two of them are ever used. The j = 0 and j = 2 butterflies are already handled by the unit and quarter-turn paths, so those entries are dead weight. They make the struct look as if every eighth twiddle is consumed. Trim the constants to what the butterflies actually need, with no change in numeric results, so the code says what it does.

Right now `FirstStages` holds an `eighth[4]` array filled by `makeFirstStages`. Entry 0 is (1, 0), entry 1 is (√½, sign·√½), entry 2 is (0, sign) and entry 3 is (−√½, sign·√½). In `firstFourStages` the eighth-stage butterflies read only `eighth[1]` and `eighth[3]`. Pair 0/4 goes through `butterflyUnit` and pair 2/6 goes through `butterflyQuarter` with `quarterMask`. So `eighth[0]` and `eighth[2]` are computed and stored but never read. That is misleading, and it wastes a little space in a struct that is passed around per direction.

I will replace the array with two named members, `eighth1` and `eighth3`, and keep their values exactly as before. The comment will note that j = 0 and j = 2 need no product. Keeping the array and only deleting the dead initialisations would leave uninitialised slots, which is worse. Named fields make the intent explicit.

The `sixteenth[8]` table also has an entry 0 that stage four skips through `butterflyUnit`. Its entries come out of an incremental rotation loop, though, so leaving it indexed by j keeps that code simple. I'm not touching it.

I still need to search the project for any other reader of `eighth[...]`, since such a reader would stop compiling. Any code that relies on the size or layout of `FirstStages` would shift too.

The output must stay bit-identical, because the used values are unchanged. A test comparing forward and inverse transforms of size ≥16 against a reference DFT, or against saved outputs, would pin that down for both signs.